Searching this B-tree is slower than it should be. Every node stores its slots as whole elements (key, payload and subtree side by side), so a bisection within a node skips across many cache lines to compare a handful of keys. Leaves also pay for a subtree pointer in every slot, even though it is always null. I want nodes laid out so that a lookup touches as little memory as possible and leaves do not carry useless subtree storage. Lookups, insertions and deletions must keep their current results, including how a miss is reported for any key.

Right now a Node's slots are a trailing array of Elem (key, payload, subtree) in the same allocation, reached through m_elements. The private narrow bisects on m_elements[mid].m_key with a branch, so every probe lands on a different 24-byte element. is_leaf is defined as element 0 having a null subtree, which means every leaf keeps a full subtree column of nulls. search and smallest_key_in_subtree return Elem& into that array, and misses return a reference to the mutable static m_failure. That means callers can write through the sentinel, and BTree::member and find have to use a non-const search.

I'll move to a struct-of-arrays layout in the same single allocation. The header comes first, then all keys packed together, padded to 8 bytes, then the subtree pointers in inner nodes only, then the payloads. Whether a node is a leaf becomes a fixed property set at creation, recorded as m_subtrees_at, where 0 means leaf. That is why create needs a NodeKind argument, and the BTree constructor passes leaf for the initial root. I considered keeping Elem storage and just adding prefetching, but that doesn't shrink the span the bisection reads. Splitting the keys out means a node's keys fit in one or two cache lines. It also lets me use a branch-free bisection (bisect) that picks with a conditional select rather than a branch. rank wraps it and returns the count of keys at most `key`, or 0 when every key exceeds it. It returns 0 for a keyless node without reading anything. Element 0 is never compared, just as with narrow.

Since no Elem object lives in the node anymore, search can't hand back a reference. It will return a position, a node pointer plus an index, with a null node meaning failure. The accessors fall back to m_failure's fields, so a caller reading key, payload or subtree from a miss sees -1, null and invalid_ptr as before. A const overload of search returns a read-only position, which lets member and find stay const. m_failure itself becomes const. Slot access goes through key, payload, subtree, set_key, set_payload, set_subtree and set_element. subtree returns null for a leaf. set_subtree on a leaf only accepts null and asserts otherwise, so a misplaced child can't corrupt the payload array.

There are a few edge cases. The constructor has to zero the arrays, because index_has_subtree reads key(1) from a keyless node, and uninitialised reads would differ from the old default-constructed Elems. The header size must keep the pointer arrays aligned, which a static_assert on sizeof(Node) can check. key_bytes rounds up to 8 so subtrees and payloads after the keys stay aligned. After the bisection the hi bound is lo+1, or lo when lo is the last key.

Elsewhere, everything touching m_elements must be rewritten. delete_element can use a private descent that reports node, slot and found, so it removes by slot instead of searching again. The successor copy must read a value before the leaf slot is overwritten. left_sibling, right_sibling and index_has_subtree switch to subtree(i) and rank. Split and merge code must create split-off nodes with the same kind as their source. For a new root it must use inner. Copying ranges between nodes will need a helper that moves the three arrays. minimum_keys can move inline unchanged in value.

Tests should cover member and find on present and absent keys. That includes key -1, which must not be confused with the sentinel, and a present key with a null payload. Tests should insert enough keys in both orders to force splits at several depths, then erase everything through borrows, merges and root collapse, checking the invariants and that leaves never receive a non-null subtree. Tests should also cover small and odd slot counts, including the default of 6 for requests below 1.